The headless runner always sweeps on whatever code path the build picks, so a user has no way to force a specific SIMD path (avx512, avx2 or portable) or to check which path is running. I want the COORDGAME_SIMD environment variable to choose the path, bad or unavailable values to be refused as usage errors, --version to report the path in use, and the usage text to explain all of this.

Right now main parses options, and for --version it prints only the program name and version. Nothing reads COORDGAME_SIMD. I will check the variable first, before ParseOptions. That way a bad value is refused even when the command is --help or --version. Running a job, or claiming a path in the version line, on a setting we cannot honour would mislead. The check fills in a message, and I throw it as UsageError so it goes through the existing exit-2 path that is reserved for bad input found before any job runs. The version line gains "sweep: " followed by SweepPathName(ActiveSweepPath). The help text says that an unset or empty value picks the best path and that every path gives the same results.

The tests should pin several things. The --version output must now end with the best path's name when the variable is unset. For several argument sets, every available path must give byte-identical tables, and an unavailable path must exit 2 with its name in stderr. Values such as "AVX2", "sse4" and "avx512,avx2" must be refused with status 2, no stdout, and a single stderr line mentioning COORDGAME_SIMD, for both --version and a real run.